A pipeline can carry a resampler above `prompt_trim` or an enhancer. When a later klast replaces that helper, the resampler is lifted, the new helper goes in beneath it, and the resampler goes back on. The lifted resampler still hands calls to the `__call__` it captured before, which is the earlier, retired helper's wrapper. The result should match klasting the same algorithms together in one go.

While disabled, the resampler's `recapture` refreshes `backbone_call`, `scheduler_step` and the cache schedule's `rescale` from what stands now. It deliberately leaves `pipe_call` alone, on the stated grounds that cache helpers never touch the pipeline's `__call__`. That held while the only helper going in beneath a resampler was a cache helper. `helpers::replace` changes that. It lifts an earlier `prompt_trim_helper` or `denoise_helper` together with every helper attached after it, drops the earlier one for good, builds the new one and puts the others back. A lifted resampler still holds in `pipe_call` the retired helper's wrapper, so after `put_back` re-enables it, every call would run through the helper that was meant to be gone.

The fix is for `recapture` to also take the pipeline's current `__call__` as `pipe_call`. The enhancer helpers get a matching `_recapture` that refreshes `original_pipe_call`. I'll update the comment and the docstring to say any replaced helper beneath, not only a cache helper. I need to check that the lift/put-back path actually invokes `_recapture` on the disabled helpers before re-enabling them. I also need to check that reading `__call__` at that point yields the new helper's wrapper and not a resampler wrapper. A test should klast `prompt_trim`, then a resampler, then `prompt_trim` again, and confirm that a call goes through only the new trim. It should also confirm that `destroy` leaves the original `__call__`.